Several lines in the window layout test run past the project's line-length limit, and one loop body packs two appends into a single statement joined by the comma operator, which is easy to misread. There is also a pointer comparison in the frame-pairing condition that can never change the outcome. I want this test code tidied so it reads plainly and fits the width limit, with no change in what the test checks or reports.

In framesTakingTurns, a pair is recorded when a sibling QGroupBox is hidden, the current box is not hidden, and both have the same geometry. The condition also requires hidden != shown. That check can never decide anything. The same widget cannot be both hidden and not hidden, so those two conditions already imply two different objects. Dropping it shortens the condition enough to split it at the semicolon after the init-statement instead of hanging it under a deep indent. The other option is to keep the check and wrap it, but that leaves a test that misleads the reader into thinking it guards a real case.

The look lambda in NoCaptionIsCutOrCoveredInAnyWindow adds each new fault to seen and a step-annotated copy to faults. Today it does both with one comma-joined expression under an unbraced if. I'll give the loop body braces, skip faults already in seen with continue, and do the two appends as separate statements. Order and de-duplication stay exactly as they are, so the first step that shows a fault is still the one named in the message. The final EXPECT_TRUE streams a long message. I'll break it across lines at the stream operator and leave the text unchanged.

Nothing here should change behaviour, so no new test is needed. The existing layout test should still find the same frame pairs and report the same faults in the same order. It is worth checking the rest of the test sources for other over-long lines so the width rule holds throughout.